The PATCH and DIFF operations each repeat the same steps: load the description files, read the stats file, parse it, print whatever the parser wrote, then handle attachments. The parser itself writes finished English sentences into a message buffer, and the file-level errors ("Unable to allocate", "Error writing", "Unable to create") are spelled out again at each call site. Because of this, the wording is scattered, tests can only compare text, and PATCH and DIFF can drift apart. The wanted result: parsing reports what happened as data, every user-facing sentence is written in one place, and PATCH and DIFF share one path. Users should see the same messages as today.

Right now runPatch and runDiff each call loadDescriptionFiles and readStatsFileBytes. Each builds a StatsStream and an AttachmentGroups, calls readStatsText, and writes reading.messages.text() to the output. Each returns 1 when reading.result is ReadResult::Failed. After that, runPatch calls rebuildWeaponAttachTable and prints its text. runDiff works on a tryCopy of the game, collects ReadNumbers for diffGames, and rebuilds silently. Meanwhile runMake and saveExecutable build their own "Unable to create", "Error writing" and "Unable to allocate ... bytes." strings inline. The root cause is that the reader formats prose as it goes, for example the heading-count error and the older-layout warning. So apart from the result, the only thing a caller gets back is text.

I am moving the reader to a Reading value. It holds a failure with a ReadError, a place, a keyword and a count, plus notices such as ReadWarning::OlderLayout with the tab count. It also holds the attachment outcome and the typed numbers. applyStatsFile produces it, and printReading, printRebuild, printDiffLines and the printUnableTo… helpers in app/messages turn it into text. I could keep Messages and only deduplicate the call sites. That would leave the wording inside the parser and the tests still matching strings, so it fixes half the problem.

In this file I fold the shared prefix into loadGameTextsAndStatsFile. It keeps the current order: descriptions first, then the stats bytes, then the "Converting text file..." notice. I also add a small applyAndPrint that applies the bytes, prints the reading and returns reading.ok(). runPatch then reduces to one condition, followed by printRebuild(out, reading.attachments). In runDiff the copy still has to come after the description files are loaded, because tryCopy takes the description buffers along. The explicit rebuildWeaponAttachTable call disappears from runDiff. The rebuild probably now happens inside applyStatsFile, since reading.attachments only describes its outcome, and I need to confirm that so the attachment lines in the diff still reflect the rebuilt table. diffGames takes reading.typed in place of a separate ReadNumbers. printUnableToAllocate takes a signed 64-bit count, so the size_t values (unallocated, asked, withCrLfSize) get explicit casts. kTextRoom goes through as is.

Outside this file, the reader has to fill a Reading everywhere it now writes to Messages. The diff code moves under compare/, so the includes change from patch/diff.h to compare/diff.h. patch/attachment_groups.h is no longer needed here and goes into the reader instead. The test harness that drives a patch should call applyStatsFile, printReading and printRebuild rather than building AttachmentGroups itself. Its group check probably has to become a check on the weapon-attach table in the game image, because the groups no longer escape the reader.

For edge cases: the UTF-16 and byte-order-mark detection, the missing heading line and the wrong heading count each need a distinct ReadError, and the count must be carried so the printed heading number survives. When the file read fails with a nonzero unallocated size, the allocation message must still win over "Unable to read". In runMake, the branch on replacesAFile must still pick "Error writing" over "Unable to create".

Tests should pin the printed text for each failure and warning against what users see today, including the multi-line hint about older text files and MAKE. They should check that a DIFF still reports attachment changes and still writes nothing. They should also cover that PATCH prints the rebuild notices and the description notice only when the reading succeeds.